When the single-player statistics in the PC bottom bar get too long (score, win rate and score title), they are shrunk to fit the room between the name and the quick buttons. The text then becomes too small to read. The statistics should stay at a readable size. When one line doesn't fit, they should wrap onto a second line within the same width, centred. The strip has room for two lines.

Today ShowSingleStats resets m_pStatsLabel's scale to 1 and sets the string "积分 … 胜率 …% title". It then measures the content width and scales the label down by kStatsMaxWidth / width whenever the width exceeds kStatsMaxWidth (196). A long score title or a large score shrinks the whole line, and the words fall below a readable size. The system box has the same problem, and it is getting the same treatment: it stops shrinking and wraps. I want the bottom bar to behave the same way. The label is created once in onEnter through MakeLabel. There I will give it an explicit system font size of 16, a max line width of kStatsMaxWidth and centred alignment. The label then wraps on its own and never scales.

After that, ShowSingleStats only needs to set the string and show the label. The scale reset and the measuring both go away. Nothing else ever scales this label, as far as I can tell, but that is worth confirming. The comment above kStatsPos should say that the text wraps onto the title's line and that the strip fits two lines at this size. Whether two lines at 16 actually sit inside the strip around y=40 without colliding with anything needs a visual check. A test should pin down that, with a long title, the label's scale stays 1, its font size is at least 16, its content width stays within kStatsMaxWidth, and it produces at most two lines.